When a table dataset has no column order set, its select has no order clause. Rows then come back in whatever order the database engine happens to store them, which can change between runs. Such tables should read in primary-key order, so rows come back in a stable, predictable sequence.

Today Table::buildSelect splits m_order on semicolons, skipping empty parts and trimming each one. It appends " order by" only when that list is non-empty. With no index field names set, the query has no ordering at all, and row order is left to the storage engine. Most callers never set an order, so they get order that isn't reproducible. That is the cause. The fix is to fall back to the table's primary key when the parsed order is empty. I'll ask connection()->primaryKey(m_table) for the key columns, which means including the connection header. I put the fallback right before the existing emptiness check. That way an explicit order still wins, and a table without a primary key, which probably returns an empty list, keeps its current behaviour of no order clause.

A string of only separators or whitespace-free empties also parses to an empty list, so it gets the fallback too. The setIndexFieldNames comment should document the empty case. Tests should pin three cases: primary-key order when no order is set, the explicit order when one is set, and no order clause for a keyless table.